The file dialogs speak a different language from the rest of the program. The open and save windows use the system dialog with its own button and field captions, and the save dialog has no title and no file filters. It raises the system's own overwrite question, and a name typed without an extension is saved without one. The open dialog also hides protocols saved as .html. The yes/no question still has an English "Confirm" variant that nothing should use. Both dialogs should be fully in Belarusian, and saving should behave predictably.

Today `CreateOpenDialog` builds a `QFileDialog` with a title, open mode, existing-file mode, hidden filter details and three filters. The HTM filter matches only `*.htm`. `CreateSaveDialog` is barer: no title, save mode, any-file mode, and nothing else. Neither dialog forces the Qt widget dialog, so on most platforms the native one appears and its captions come from the system locale, not from our texts. `AskOkCancel` is also still here, with a hard-coded English "Confirm" title and Ok/Cancel buttons. The window's `Confirm` is moving to `AskYesNo` and close now goes through `AskCloseAnswer`, so this function and its declaration in the header can go.

To get Belarusian captions I have to turn on `DontUseNativeDialog`. `setLabelText` has no effect on a native dialog. Both dialogs need the same five labels, so I'll put them in a small helper in an anonymous namespace and pass in the accept-button text: open for one dialog, save for the other. Order matters. `setAcceptMode` rebuilds the buttons and resets the accept caption, so the helper has to run after the mode is set, and I'll leave a comment saying so. The label strings (`DialogLookIn`, `DialogFileName`, `DialogFileType`, `DialogOpen`, `DialogSave`, `DialogCancel`) and `SaveDialogTitle` have to exist in the text header next to `OpenDialogTitle`. I still need to check whether they are there already.

For the save dialog I'll add the title, hide the filter details, and give it two filters: HTM and all files. The all-files entry keeps the same double-parenthesis trick as the open dialog: Qt reads only the last parenthesis as the patterns, so "(*.*)" stays visible as text. `setDefaultSuffix("htm")` adds the extension when the user types a bare name. A name that already has an extension is left alone. I'm also setting `DontConfirmOverwrite`, because the window should ask about replacing a file itself, in Belarusian, instead of showing Qt's prompt. That only holds if the window's own save path really asks before writing over an existing file. The `OverwriteIsAsked` test is meant to cover this, and I still need to check the save code in the window. Otherwise files would be overwritten silently. On the open side, the HTM filter should match `*.html` as well, since such files are plainly protocols too.

I'm not wrapping each dialog in a subclass or setting a global attribute against native dialogs. The helper keeps the change inside the two factory functions, and every other part of the app keeps its current behaviour. Object names, the preselected open file name, and the save file name chosen in `FormCreate` all stay as they are.

A test should create both dialogs and check the following. Neither is native. The look-in, file name, file type, accept and reject captions equal the text constants, and the accept caption differs between the open and save dialogs. Each window title is set. The save dialog has its two filters, the default suffix "htm", and the overwrite-confirmation option. The open HTM filter lists both extensions. There should also be a check that nothing still calls `AskOkCancel`.